The transcript tail reports format drift whenever too many lines produce no frame. Current Claude Code writes many records that say nothing about a turn, such as mode changes, attachments and logs of its API requests. An ordinary session can therefore cross the drift threshold and raise a false alarm. Those records should be ignored, while real drift is still caught.

In turnEventTail::handleLine, any line whose parseLine returns no frames calls noteUnrecognizedLine. The count that gates the drift warning can't tell a malformed or changed turn record from a record type the tail never meant to read. Claude Code keeps adding record types that carry no turn information, so a normal session fills the counter with noise. I don't want to list every harmless type, because that list would go stale the next time one is added. I'd rather invert it: a frameless line counts as possible drift only if it isn't a parsed record, if its "type" is missing or isn't a string, or if its type is one the tail actually reads, which is user, assistant, system or result. Any other type is skipped quietly.

This relies on handleLine already having the parsed record pointer (null for non-JSON) available where the empty-frames branch runs, and that needs checking. For tests, a frameless user or assistant record and a garbage line should still be noted as unrecognized, and a stream of unfamiliar typed records beyond the threshold should not raise drift. The fake claude transcript probably needs such filler records too.